Playing a WAV file as a cassette tape is heavier than it needs to be. Each fill call decodes the recording through a sizeable block on the stack and then does interpolation and detection work for every tape tick, which matters on a small device with little stack and CPU to spare. I want a recording of any length, at any supported sample rate and format, to convert with no memory beyond the deck's own tick buffer and only a small fixed scratch area. Long tapes must still not drift, and the levels must stay as robust to DC offset, amplitude and noise as they are now.

Today `WavTapeConverter::fill` decodes up to `BLOCK_FRAMES` (512) frames at a time into a byte block sized for `MAX_FRAME_BYTES` (8) per frame. `decode` mixes them into a float mono array, and the class resamples that array to the tick rate by linear interpolation between `previous_` and `current_`, with an integer `phase_`. Each resampled value then goes through `detect`, which keeps the envelope (`high_`, `low_`), the resting value and the polarity. The envelope decays by `ENVELOPE_RELEASE` once per tick. So a few kilobytes of byte block and float array sit on the stack during every fill, and each tick pays for an interpolation plus an envelope decay.

The interpolation buys little. The detector only has to decide which side of the midpoint the signal is on, so taking the level of the input sample nearest each tick gives the same answer to within a sample. Running the detector on the raw samples also lets it see the true peaks rather than interpolated ones. I will split the detector into a small `TapeLevelDetector` struct. `start(sample_rate_hz)` resets it and derives `release` from the sample rate, so the time constant stays a quarter of a second at 8 kHz and at 192 kHz alike. The envelope then decays only once every `UPDATE_SAMPLES` samples, not on every one. `find_swing` handles the stretch before the first clear swing: it records the resting value and sets the polarity. Until that swing, every level is low.

For memory, the tick buffer the caller passes in is already there. The bytes ahead of the ticks being written are free, so I read raw frames into that tail and let the detector overwrite frame k's bytes with its level byte at block[k]. Frame k starts at byte k times `frame_bytes`, which is at least k, so each frame is read before its slot is overwritten. Once that is done, each tick picks its byte out of the block. Near the end of the buffer there is too little room left, so those last ticks read through a `SCRATCH_BYTES` (512) block on the stack. That is far smaller than the current block.

Drift needs the same care as before. A tick's position becomes an input sample index in 32.32 fixed point: `position_` advances by `step_` each tick, and `frames_read_` says which frames are already consumed. The step holds the ratio of sample rate to tick rate with 32 fractional bits, so the error stays well under a sample over any tape length. `last_level_` carries the level of the last sample read across fill calls, and it covers ticks whose nearest sample is already consumed or lies past the end of the data. The member `bytes_per_sample_` becomes `sample_bytes_`, and `sample_rate_hz_`, the resampler fields and the per-field detector state go away.

The edge cases I need to watch: a sample rate below the tick rate, where several ticks share one sample; a rate far above it, where many frames land in one tick and the tail of the buffer may not hold them all; stereo frames of 32 bits; a recording that never swings clear of `MIN_HYSTERESIS`, which must stay low throughout; and a first swing downward, which must invert the polarity.

Tests should pin down the following. A square wave at several sample rates and formats gives the expected tick pattern, with no cumulative offset on a long recording. Splitting the same recording across fill calls of odd sizes gives the same bytes as one large call. An inverted recording decodes the same as its upright twin. DC offset and quiet hiss do not toggle the level. The tick count still matches `ticks_left_`.